When the file is empty or a read finds no word, the program prints the word buffer, which still holds the file name. For a path longer than the buffer, that echo shows a cut-off name. Any path the system can open should come back whole, and words should still be read in pieces of at most 255 characters.

Today `word` is a static 256-byte array. It is seeded with the file name through `common::copy_bounded` and then refilled by `fscanf` with `%255s`. When a read fails, the buffer keeps its contents and is printed again. So with an empty file, or a failure before the first word, the output is the file name as it fits in 256 bytes. `copy_bounded` probably truncates to the destination size, so long paths lose their tail. The header comment ties the buffer size to the word pieces, and that coupling is the real cause: one array serves two purposes with different size needs.

I'll enlarge the buffer to 4096 bytes so it holds any path the system opens. I'll leave `%255s` alone so word chunking stays at 255 characters. Raising the scan width to match would change how long words are split, which is a behaviour change nobody asked for. Allocating the buffer dynamically is more machinery than this needs. The header comment must be rewritten to describe the two limits separately. A test should open an empty file through a path longer than 255 characters and check that the full path is printed. A second test should check that a word longer than 255 characters is still split into pieces of at most 255.